The wait tests have grown repetitive and noisier than they need to be. Each test that needs a queued event that counts when it runs writes out its own invokeMethod call. The zero-scale and zero-time behaviour sits in a test of its own, though it is part of how a wait spends its time. The guard-deletion and nested-abandon checks use clumsy pointer juggling to hold a result. I want these tests shorter and easier to read, with the same behaviour pinned down, so that future changes to the wait code are easy to check.

The wait test file has a fixture, TableWait, that resumes waits before and after each test. It has separate tests for waiting the full time, for zero scale or zero time running pending events once, for a guard destroyed mid-wait, for abandoning, and for nested waits. In two places it posts a queued lambda to qApp that increments a counter. The guard test deletes the guard and nulls it in two statements inside the timer lambda. The nested test stores the inner wait's result in a unique_ptr<bool> so it can tell "never ran" apart from "returned false", then asserts the pointer is set and dereferences it.

Nothing is broken. The cost is readability and duplication, and the sibling test files for files, layout and surface are being tightened the same way. I'll add a small helper in the anonymous namespace that posts a counting event for a given int reference. I'll call it from both the zero-scale check and the abandon check, so the intent reads in one word. I'll fold the zero-scale and zero-time checks into the full-time test, since they are the same function under the edge values of its scale and time arguments. A short comment will mark where that part begins. The 40 ms lower bound gets a comment saying the wait is never a millisecond early. The old arithmetic comment goes, because 40 + 10 × 2 = 60 is plain from the calls.

For the guard test, std::exchange(guard, nullptr) inside delete does the delete and the null in one expression. The test still checks that shortDelay returns false and that guard ends up null. std::exchange lives in <utility>, which probably arrives through the Qt or gtest headers already, but I should check that it compiles cleanly rather than assume. For the nested test, std::optional<bool> fits better than a heap-allocated bool. Comparing the optional to false with EXPECT_EQ fails both when it was never set and when it holds true, so one expectation replaces the ASSERT/EXPECT pair. That means swapping the <memory> include for <optional>.

Edge cases must stay covered exactly. A 600000 ms wait with scale 0.0 must return true and run the posted event once. A negative time must also return true. After abandonAllWaits, both the long wait and the zero-scale wait must return false without running the posted event, so the count stays 0. In the nested case, the outer wait and the inner wait started from the timer must both end false once abandon fires.

No production code changes. The one behavioural risk in merging tests is ordering. The counting event is now posted after the 40 ms and 10 ms waits have run. Anything left queued from them has already been processed, so the count should still be exactly one after the zero-scale call.